The widget tests repeat the same scaffolding in every test. Each one wraps its body in a styled 240x320 screen run, builds its own widget environment, and follows every soft-key press with a fixed 100 ms run. Several files also keep private copies of helpers for screen rects and taps. The message-dialog test should read as just its scenario: open each button set, press the hidden key, then the shown one, and check the result. It should behave exactly as it does now, with less noise and less duplication across the dialog tests.

The test today calls run_on_styled_screen with a lambda and a separate "240x320" argument, and declares a widget_env inside the lambda. For each row it presses r.hidden with widget_key followed by widget_run_for(100), checks that nothing was recorded, then either presses r.shown the same way or closes the dialog directly with tdialog_close(..., 4). The key-then-run pair is the real unit here. A soft key answers asynchronously after the dialog closes, so the run is what lets the callback land before the assertions. The same pair appears in the colour and RGB dialog tests, and so does the styled-screen-plus-env opening.

I'm folding the screen setup and the env into one runner for the 240x320 case, run_widget_test_240x320, and the key-plus-run into widget_soft_key. I keep these as shared helpers rather than file-local wrappers, because the colour, RGB and menu tests carry the same duplicates. Those duplicates are screen_rect_of, tap and row_point, and they probably all belong beside these in the common widget test support. I need to check that widget_soft_key runs the loop for long enough, since the old code used 100 ms. I also need to check that the runner still sets up the env before the callback, because new_box and tmessagedialog_show depend on it.

Plain widget_key stays where no settling is needed, such as the RGB bar step. The assertions stay the same. The hidden key leaves g_results empty. The shown key, or the explicit close for TMESSAGEDIALOG_NO_BUTTONS, gives exactly the row's result string. No modal is left on the screen afterwards.